The exporter and the tray program each read their command lines in their own way. The exporter has a hand-written loop, and the tray program relies on Qt's parser. Option values, `--help`, `--version` and mistakes are therefore handled differently between the two. I want both to follow one shared convention with the same messages and exit behaviour. Separately, `--listen :PORT` should be accepted as a short way to listen on every IPv4 address.

Today `parseOptions` walks `args` by hand. It answers `--help`, `-h` and `--version` itself and reports a missing value with its own text. It gives `--simulate` a profile only when the next argument does not start with "-", and ends with "unknown argument … (see --help)". The tray program does it differently: it builds a QCoreApplication just to run QCommandLineParser and treats PROFILE as a positional argument. The exporter defines its own `InfoRequest` and `UsageError`, and its main keeps its own `kProgram`. I plan to move the generic work into a shared command-line module in core/base. It will handle splitting options by a small spec table (value required or optional), info requests and usage errors, and printing them. `parseOptions` then only interprets values. This header keeps `InfoRequest` and `UsageError` as aliases so existing callers still compile. `kProgram` moves here so main can hand it to the printing helpers.

`parseListen` then maps an empty host to "0.0.0.0". Bracketed IPv6 still works, and a bare IPv6 host is still rejected. The error text and the usage line should read `[HOST]:PORT`. Tests should pin ":9847" to 0.0.0.0 and 9847, and a bare `--simulate` to no profile path. They should also check whether `-h` still means help under the shared parser, which I still need to confirm.